Very large collections make the program use far more memory and time than the output needs. Whole piece names are decoded just to label the list, even though a label only shows a few characters. A piece's text is decoded into one huge string before anyone reads it. The renderer is handed every byte of a piece, even though a picture only shows a bounded number of lines and a bounded width per line. Memory use should stay roughly proportional to what is shown. List labels should be short and end with an ellipsis when a name is cut. Drawn pictures and reports must stay as they are.

Today `Collection` keeps the whole file as a `std::string` in `bytes`. `Name` decodes the entire name for every label. `TextUtf8` decodes the whole text with `DecodedAsUtf8`, then copies it a second time to turn CR LF and lone CR into LF. `RendererInput` copies the full text into `PrepareTextFile`. A collection can be as large as `kMaxCollectionBytes`, so each of these costs grows with the piece rather than with what is displayed. The rendering limits already exist in the renderer as a line count (`render::kMaxLines`), and a line limit of the same kind is needed here. Nothing before the renderer uses them.

First I want the collection to hold a `platform::fs::FileBytes`, probably so a large file can stay mapped or spilled instead of copied. It will be reached through a `bytes()` view. `FileBytes` needs a constructor that takes a `std::string` it already has, so the existing `ReadCollection(std::string, ...)` can just forward to it. The render-pieces command should then read with `ReadUserBytes` and pass `view()` to `RefuseBinary` and `KindOfCollection`. `DrawCollection` should report each piece through a callback rather than build up a vector.

For decoding I will cut the input into 64 KiB steps and give each decoded part to a callback. `TextUtf8` becomes a plain concatenation of those parts, so callers that want everything get the same result. The tricky part is where each piece ends. In UTF-8 I move the end forward past continuation bytes. In CP932 a trail byte can also fall in the lead-byte range, so I cannot judge the last byte on its own. Instead I count the run of lead-range bytes just before the end, going back no further than the piece start, which is known to begin a character. An odd run means the last byte is a lead byte, so I take one more byte. A CR at the end of a piece followed by LF at the start of the next would turn into two line breaks, so a CR LF pair is always kept in the same piece.

For labels I add a `ShortName` that decodes only about `4 * kLabelCharacters` bytes plus some slack, cut at a character end. At most four bytes make a character, so that is enough to know whether there is at least one character beyond what is shown. It returns the first `kLabelCharacters` characters followed by "…" when the name is cut. Search should still use the full `Name`, so the list model needs a separate searched label.

`RendererInput` goes through the text with `LineAt`. It keeps each line up to `kMaxDrawnLineBytes` bytes, not counting NULs because they draw nothing, and extends that to a character end no later than the line's end. It keeps the line break itself and stops after `render::kMaxLines` lines. When it stops early, it adds a '.' only if something other than tabs, line breaks and NULs follows. That way the renderer can still tell that more text would have shown, without being given that text.

Tests should pin down several things. Decoding in pieces must match whole decoding when a multibyte character, or a CR LF pair, sits exactly on a 64 KiB boundary, in both encodings. The CP932 test should include a run of lead-range bytes. `ShortName` must not add an ellipsis when the name is exactly `kLabelCharacters` characters, and must add one when there is one character more. `RendererInput` must leave short texts unchanged, must shorten over-long lines without splitting a character, and must add the '.' marker only when something visible follows the last line. The man page placeholders for the new limits should also be filled from these constants.